When a backup from another company is restored, the question and the refusal put the archive's company name into the message exactly as stored. An archive made elsewhere can hold any text there, even a name tens of thousands of characters long or one with line breaks. The message then swells into an unreadable wall of text. The name should be cut to a sensible length, marked as cut, and kept on one line.

Today `books_fit_the_year` passes `from.company` and `here.company` straight into `kOtherCompanyQuestion` and `kOtherCompanyRefusal`. The archive's 基本信息 table is outside our control, so its 单位名称 can be any length and can hold control characters. The question box and the refusal text grow with it. I will add a small `shown_company` helper that keeps at most `kMaxCompanyNameLength` characters, the longest name a set accepts, probably declared in shell/account_sets.h, which I include. It turns every `QChar::Other_Control` into a space and adds "…" only when something was cut. I apply it to both names, ours and theirs, and to both messages so the two stay consistent. The comparison `from.company != here.company` still uses the raw names, so a name that differs only after the cut still counts as another company. Cleaning the names where they are read would be wrong, because the comparison has to see the real data.

In the restore safety test I add a case whose name is "丙", a newline, then about 100,000 more 丙. The expectations check that the newline becomes a space ("【丙 丙丙"), that the cut name ends "丙丙…】", and that nothing is restored. For every case that asks, I also assert that the question has fewer than 300 characters and contains no '\n'.